On the main menu, clicking a day on the calendar or pressing "Today" does not list the matches for that day. There is also no way to take the tournament schedule out of the game into a personal calendar app. We want the calendar and "Today" to show that day's matches, and a right-click on the calendar to offer exporting the schedule as a calendar file. Separately, the calendar's day grid cuts off the first column, because it is wider than the calendar allows and scrolls. All seven day columns should be visible.

MainMenu already emits todayRequested and dayClicked, but nothing on the menu listens for them. The menu builds its controls and then starts up; nothing ties the calendar to the schedule. There is now a DayListing that owns the day list and its searches, plus a free function, exportSchedule, which asks for a file path, reads the scheduled matches and writes an .ics file. It reports its own failures. I'll add one connectSchedule step, called between buildControls and startup. It creates the DayListing with the menu as parent and connects todayRequested to searchToday and dayClicked to searchDay. Emitting signals keeps MainMenu from knowing how searching works.

For the export, I want a context-menu entry on the calendar. I'm using a QAction owned by calendar_ with Qt::ActionsContextMenu, which is lighter than a custom menu handler. A test can find it through the object name "exportSchedule" and trigger it. Its lambda calls exportSchedule(this, context_). The file hook in that module lets a test skip the dialog.

The clipped first column comes from the calendar's internal QTableView, named qt_calendar_calendarview. Its headers keep a minimum section size based on the style's header font. When seven of those don't fit, the view scrolls. Setting the minimum section size to zero on both headers lets the sections shrink. I'll look the view up with findChild and guard against it being missing, because that name is internal to Qt. The header needs the new members and the DayListing forward declaration. Tests should check that clicking a day and "Today" reach the listing, that the export action exists and writes through the hook, and that the view's horizontal scroll range is zero.